The platform layer carries state and hooks that exist only for tests. The sound code counts soundInit calls and exposes its setup to tests. The video device has a forced-failing-reset hook and a reset counter. The SDL window has a resize-for-test function. Production code should drop these test-only pieces. Tests should get what they need through the normal service seams, and the call recording should read as a plain call log.

Today soundInit increments sys.setup.initCalls, which lives in SoundSetup and is read back through soundSetup(). soundPlay and channelSetVolume report to the recorder through recordSoundStart and recordSoundVolume. The file includes both the recorder and test_hooks headers. On the video side, videoResetDevice checks failResetsLeft and bumps a resets counter, both reachable only through failNextDeviceResets and deviceResetCount. All of this is test plumbing inside the shipping code.

The better seam is the VideoService that useVideo already swaps in. The recovery test can wrap kNoVideo.resetDevice so that it fails a set number of times and counts successes itself. That means no counters in Device. For sound, I drop initCalls and the soundSetup accessor. Callers probably need a check, and the SoundSetup field has to go too. The recording calls become logSoundStart and logSoundVolume from the call-log header. The sleep, present and screen call sites switch to the same log. The remaining test hooks move under support. The tests should still pin the exact sleep sequence and a reset count of 1 after two failures, now taken from the wrapped service.